Sound loading has a mode, the config switch `s_soundsToChannels`, in which sounds go to the channel layer. Nothing tests how the sound pack loads in that mode. In it, each batch should load just the one entry with its number. A batch should answer -1 when that entry loads, or the entry's own number when it does not. That covers an entry that cannot be read, and also a WAVE that is cut short inside an otherwise whole entry, which should be logged. The pack's stream must be closed after every batch. Without a test, a regression here would go unnoticed.

Today `putTonePack` builds `count` tone sounds, packs them into parts starting at the given entries, and puts the parts into the demo archive. The only way a case can damage the pack is by editing the archive bytes afterwards. The "second part cut short" case does this: it trims the last byte off the `.1` part. That makes a whole part unreadable. It cannot give me the other failure I need to cover, an entry that reads fine but whose WAVE is shorter than it claims. To get that, the sound has to be cut before it is packed, so the entry stays whole around a short WAVE.

So I give `putTonePack` an optional edit hook that runs on the `SoundEntry` vector after `toneSounds` and before `soundPackEntries`. It defaults to null, so every current caller packs exactly what it did before. The case tables take plain function pointers, `void (*)(ProgramFolder&)`, so every setup has to be a captureless lambda or a free function. Because of that, the values a case varies can't be captured. I make them template parameters instead. `cutWave<kIndex, kBytes>` resizes one sound's wave, and `cutSecondPart<kFirst>` lifts the existing part-trimming lambda out so both tests can share it. The old table entry becomes `cutSecondPart<13>` with the same expected answers and the same loaded count. That is a refactor, not a change in what it checks.

The new test sets `game::config().s_soundsToChannels = 1` after the game starts. It runs a frame and then calls `loadSounds` for every batch up to `kSoundBatches`. The test has four cases:
- The whole pack should answer -1 throughout.
- A WAVE cut to 30 bytes in sound 2 falls inside its header. Batch 2 should answer 2 and the log should read "sound 2 not loaded: its WAVE is cut short inside its header, 30 bytes".
- A WAVE cut to 1000 bytes in sound 4 falls inside its samples. Batch 4 should answer 4 and the log should read "sound 4 not loaded: its WAVE is cut short, 1000 of its 3244 bytes".
- With the second part starting at entry 5 and trimmed, batches 5 and 6 should answer 5 and 6. Both entries probably sit in the unreadable part, so each batch reports its own entry rather than some first failure across the pack.

That last case is the contrast with the older test, where a batch answers the first sound that did not load.

For every batch I also check three other things. First, `streamStatics().s_packStream` is back to null, so the pack is closed whether the batch succeeded or failed. Second, no runtime exception is left pending, so a short WAVE is reported rather than thrown. Third, the channel layer's `s_soundData` slot for that batch is filled exactly when the answer is negative, which ties what the batch answers to what it actually stored. The log messages are checked only for the two cut-WAVE cases; the other two cases carry a null message.

The switch is global config, so each case has to turn it off again at its end; otherwise it would leak into later tests. I put the reset at the end of the loop body. An `ASSERT_TRUE(game.started)` failure would skip that reset. That is probably acceptable, because the test has already failed at that point.

What the loader itself does in this mode still needs a look before I fix the expectations: whether it reads one entry per batch, and the exact wording of its logs. The expected strings and the 3244-byte size of a 1600-frame tone have to match what the tone writer really produces. I will confirm both against the loader and the tone writer rather than assume them.